When a batch ends with failures, the user only gets a yes/no box asking whether to open a text log. They should instead see the failed files and their causes in a proper window. That window also needs a screenshot in the localized screenshot run, alongside the main and settings windows.

Right now RunAfterBatch calls orm::OfferFailureLog when anything failed. That asks a question in a message box and, on Yes, writes the log with QSaveFile and opens it in the shell. I want a dedicated failure window, and it will probably need to write the log file from a button. So I'm splitting the writing part out into WriteFailureLog, which returns tl::expected holding either the path or the user-facing error text. That way both the box flow and the window can share it, and OfferFailureLog only keeps the message box and ShellOpen. RunAfterBatch then calls OfferFailureWindow with the owner widget.

This file is the screenshot tool. After the settings window, per tag, I build a FailureLog with two entries. One is the first clip with MSG_OUTPUT_NONE. The other is holiday.avi with a two-line cause: an ffmpeg-style error plus MSG_CAUSE_NOT_VIDEO, which exercises multi-line causes. I show a TfrmFailureLog owned by the main window, save it through screenkit::save, count failures the same way as the other windows, and hide it before the main window. The thing to check is that every language renders this window without clipping.